The startup unit has turned into a catch-all. Besides starting the program, it owns the single attack window, builds the message boxes and error reports, reads the locale's number format, and ends the program. So both forms and the test support depend on it for unrelated reasons. Each of these jobs should sit with the code that uses it, leaving the unit to configure and start the application. Startup also hands every command-line argument to the toolkit, so a stray option such as a layout-direction or style switch can change how the fixed-layout windows look. Only the program's name should reach the toolkit.

Today this unit does far more than start the program. It holds `attackWindow` in an anonymous namespace, with `AttackWindow()` creating it lazily and `ReleaseAttackWindow()` resetting it. `ErrorText`, `Caption` and `ShowMessage` turn a `RuntimeError` into a warning box that names the failing field by its buddy label, and `ShowInformation` swaps carriage returns for line feeds. It also has `LocaleNumberFormat()` and `End()`. Both forms include the shell header to reach these. The test support includes it too, only to call `Shell::ReleaseAttackWindow()` in `StartAfresh`. The dependency points the wrong way: the forms reach back into the startup code.

I want to move each piece to where it belongs rather than keep re-exporting it from the shell. The attack window's lifetime goes into form2's source next to `Form2`. That source already explains in `closeEvent` why the close box only unloads the contents. `AttackWindow()` and `ReleaseAttackWindow()` become free functions in the `quillmor` namespace, and the tests call them directly. The message text, the title and the error reporting go into a messages unit, so `Configure()` reads the title as `Messages::Title`. Ending the program is only done from the main window, so I fold `End()` into a file-local `EndProgram()` in Form1's source. It keeps the same behaviour: hide every top-level widget, then exit with code 0. `LocaleNumberFormat()` also has to leave. I still need to check where Form2's `Command3Click` will get it; probably it goes with the messages unit. Once all this is gone, the shell no longer needs `<memory>`, the label, line-edit, locale and message-box headers, or `runtime_error.h`.

The second problem is the arguments. Whoever builds the `QApplication` passes the whole argv. Qt parses options like `-reverse` and `-style`, and these can change a window whose controls sit at fixed twip positions. I'll add a `Main(argc, argv)` that builds the application itself with the count capped by `std::min(argc, 1)`, then returns `Run()`. That lets the toolkit see the program name but nothing else. I prefer this to filtering known Qt options, because the program itself takes no arguments and a list of options would go stale. Qt keeps a reference to the count, so `toolkitArgc` has to be an lvalue that lives as long as the application. Since both sit in `Main`'s frame and `Run()` returns before the frame unwinds, that holds. If `argc` is 0, the cap leaves it at 0 and Qt gets no name, which it tolerates. The real `main` must then call this instead of building its own application; that needs a look.

As a safeguard beyond arguments, both forms will set `Qt::LeftToRight` on themselves. Then an application-wide direction set some other way still cannot mirror the layout. Form1's rectangles are moving into a `Form1Layout` table, which is separate work that the tests will also use.

Edge cases: `ReportError` must still put the focus back into the failing box and select its text after the warning closes. It must still report "пусто." for an empty failed text. Releasing the attack window between tests must fully destroy it, so the next test gets a fresh window.

Tests should pin that `StartAfresh` resets the window through the moved function, and that both forms stay left to right even when the application's direction is reversed. The support code's `StartAfresh` will set the direction back to left to right. They should also check that tab order walks forward and backward through the visible stops, counting only the checked option button. That fits with each form keeping a single tab stop on its selected option.